In the special price editor, a failed article read (for example when the database is busy) is currently treated as "article not found". Entering an article then opens the search, and saving a special price reports a missing article. A failed read should only leave the typed values in place for another try.

Today LoadArticle answers with a plain bool. ArticleEntered opens SearchArticle whenever it gets false. SaveSpecialPrice, when no price exists yet, takes false, or a loaded number that differs from the typed one, as grounds to report that the article is missing. A read that failed has already been reported by the loader, so this adds a misleading search or message on top. LoadArticle now returns a three-way RecordLoad (Found, NotFound, ReadFailed), and the other callers move to it as well. Here I branch on it instead of trusting a bool.

In ArticleEntered, only NotFound opens the search. ReadFailed returns quietly. In SaveSpecialPrice, an existing price counts as Found without any load, as before. ReadFailed puts the focus back on PriceListArticleField and returns, leaving the field values alone. NotFound still reports as before. A test should cause a read failure, probably by holding a database lock. It should check that no search opens, no missing-article message appears, and nothing is saved.